The year-file JSON helpers are stuck inside widget code. Turning year facts into JSON, reading JSON back with the file's own fault messages, and splitting a fault's key path such as "jobs[1].pay[0].from" all live in UI form and table files. Other code that needs them has to pull in those widgets. They should be shared, UI-independent helpers that behave exactly as they do now.

Today this form file defines YearJson, which writes the facts with sheets::YearFileBytes and parses the bytes into a QJsonObject. It also defines ReadYearJson, which compacts the object, runs formats::ReadYearFacts, and on a read error returns the path with sheets::json::FaultText. Otherwise it runs current::CheckYear and returns the fault path with sheets::YearFaultText, or the facts when both pass. The fact-table header declares TFactPath, and its source parses that. The parser splits on '.', skips empty parts, and takes key[index] only when the bracket is past position 0 and the part ends with ']'. None of this touches a widget, so I move it all to a shared year-model unit.

I keep the behaviour as it is. A part like "[2]" keeps the whole text as its key. A non-numeric index becomes 0 through toInt. The form file can then drop its JsonFile.h, YearFile.h and QJsonDocument includes. The table header includes the shared header so its users still compile. Whether the TYearRead declaration and the helpers' declarations in this file's header move too still needs a look. Tests should pin a facts-to-JSON-to-facts round trip, the read-error and check-fault paths and texts, and TFactPath on nested, bracket-leading and empty-segment paths.